Writing the remembered directories to disk is slow, so the audit should write those read so far in the background while the sets are still being judged. Today a save leaves the memory unable to recall anything, so a save during an audit breaks recall.

After it writes, AuditMemory::save clears pending_, then also clears rows_ and sets loaded_ to false. From then on every recall() returns nullopt. Now save is to run on its own thread while audits call recall() on others. Clearing the unordered map while another thread runs find on it is a data race. Recalls made after the early save would also fail for no reason. So save should only clear pending_ and leave rows_ and loaded_ as they were loaded. I need to check that nothing else in save writes rows_ or loaded_.

recall() also reads damaged_, which save probably sets when writing fails, and that read could race too. A damaged memory probably loaded no rows, so loaded_ and the rows_ lookup already give nullopt. I still need to confirm that loading a damaged memory leaves rows_ empty. pending_ stays with remember and save, which never run at once. The second save waits for the first. Tests should check that recall still finds a row after save, that recall runs cleanly alongside a save, and that a damaged memory recalls nothing.